A seek on a character index currently succeeds when the sought text only begins a longer key. It also succeeds when the sought text is empty. Some callers need the text to match a whole key instead, so that a prefix, or nothing at all, finds no record. DBSEEK itself must keep its prefix behaviour for everyone else.

DBSEEK hands the key straight to order->seek, which finds the first key that begins with the sought text. With an empty text, that is simply the first key. Some callers need exact matching, and emulating it outside would mean padding with blanks to the order's key length. Only the seek code knows that length through order->format(). So I'll move DBSEEK's body into an internal seek with a `whole` flag and keep DBSEEK as the non-whole call. The new entry point sets the flag.

Whole matching applies only when the key is text and the order's key type is Character. Everything else behaves as DBSEEK. If the text is at least the key length, it goes to the seek unchanged, so a longer text compares on the key length. An empty text skips the seek and leaves r at 0, which gives the failed-seek state (blank record, EOF, FOUND false). Tests should check that a prefix fails, that an exact and a padded match succeed, that empty text fails, and that DBSEEK's prefix match is unchanged.